Every call to setRazeveduMessageCallback leaks a heap object, because the old message target is deliberately kept alive in case another thread is still using it. Hosts that set or clear the callback repeatedly keep leaking. Messages should still reach the current callback safely from any thread, and setting or clearing the callback should not leak memory.

Today the message target is an atomic pointer. setRazeveduMessageCallback stores a new MessageTarget on the heap, or null, and never frees the old one. The comment says this is on purpose: tell() on another thread may have loaded the old pointer and still be calling through it, so freeing it could leave that thread with a dangling pointer. The cost is a small leak on every set or clear. An atomic pointer alone cannot fix this without some form of reclamation scheme.

The target is only two words, a callback and a context, so I can keep it by value behind a std::mutex. The setter locks and assigns both fields. tell() locks only long enough to copy the pair, then calls the callback outside the lock. Calling outside the lock means a callback that re-registers, or that blocks, cannot deadlock on the mutex or hold up other threads. The copy keeps the pair consistent even while the callback runs. A cleared target has a null callback, so tell() checks for null before calling. The include of <atomic> gives way to <mutex>.

One edge remains: a tell() that has already copied the old pair may call the old callback just after it is replaced. The caller has to accept that. A test should set, replace and clear the callback, and check that messages go to the current one.